Start-up warnings currently have no guaranteed order relative to the web port coming up. Someone watching the daemon, or a test, cannot treat "now serving" as "start-up is finished and every warning is out", so callers wait for an unrelated later log line instead. Separately, a daemon that waits on a serial port held by another process probably repeats the "in use" message on each retry and floods stderr. I want every start-up warning written before the web port is served. I also want the busy port reported once, with the retries appearing only in debug tracing.

Two tests, EachMistakeIsReportedOnceAtStartUpWhileTheDaemonRuns and AProtectedSetUpStartsWithoutAWarning, wait for WaitUntilServing and then also wait for "Setting up the command API" on stderr before they count warnings. That second wait is a workaround. Serving the web port does not yet promise that the set-up checks have run, so the tests hang on a log line that happens to come later. The real fix belongs in the daemon: finish the start-up checks and emit their warnings before the web listener accepts connections. Once that holds, WaitUntilServing is enough of a barrier, and I can drop the extra wait and leave a comment on why serving suffices. Keeping the log-line wait would tie the tests to an unrelated message and would hide any regression in ordering.

For the busy serial port, the daemon should report "The serial port … is in use by another process." once while it keeps waiting. The repeated retry attempts should drop to trace output. ASecondDaemonOnTheSamePortWaitsForItWhileTheFirstKeepsPolling still waits for that busy message on the second daemon's stderr. I will switch on Debug with Level 3 for that daemon so the retries still show up as trace detail. I still need to check which debug level the retry trace actually uses, and that Level 3 covers it.

The tests should pin down that the warnings are complete at the moment the port is served. The protected set-up must still show zero "Warning: " lines and zero "Set-up: " entries on the status page. In the port test, the busy message must appear once even with tracing on, while the daemon goes on waiting for the port.